When a writer finishes, its temporary file is renamed over the target without first being flushed to disk. After a crash or a power loss, the archive can come back empty, or only part written, in place of the older good one. The older file must survive until the new one is fully on disk.

Today Writer::finish chmods the temporary file to 0644 and then renames it onto the target. On the error path, the error comes from errorFromErrno(errno, m_state->target) and abort() cleans up. The data may still sit in the page cache when the rename happens. On many file systems the rename can reach the disk before the file contents do, so the new name can end up pointing at an empty file. The fix is to open the temporary file by path, fsync it, close it, and only then rename it.

I reopen by name rather than reuse a descriptor because the state here only gives me the path. The error path needs care. If the open fails, there is nothing to close. If fsync fails, I close the descriptor. Either way I build the Error from errno before calling close and abort, because those could change errno, then I call abort() so the temporary file goes away, and I return. That matches what the rename failure does.

A file system that has no sync at all may return EINVAL. Another replace helper in the project tolerates that. This code does not, so that case probably needs a look. A test should show that a sync failure leaves the target's old bytes untouched and reports the error against the target path.